A texture load does not report whether the image is fully opaque, so callers cannot tell when something drawn underneath will be completely hidden. For example, the dimming barrier behind a modal window still draws even when the window's opaque, full-target backdrop covers every pixel. Loads should report full opacity, and stay conservative whenever the answer is not certain.

Today a PNG or raw buffer load gives back a `loaded` with its `result`, but nothing in it says whether any sampled texel has partial alpha. Layers drawn beneath therefore always have to be drawn. The loader is the right place to answer this, because only it knows the final texel layout. A PNG of 300 by 200 is padded to 512 by 256 with transparent texels that the texture also samples, so an image that is solid in its own pixels is still not opaque once uploaded. I plan to decide opacity from level 0 with a small helper that takes the image description and pixel pointer. It should answer true only when every pixel has alpha 255 or the format has no alpha at all. Row padding must not count. Alpha-only and compressed formats, null pixels and empty images all answer false.

For the load result I want a conservative answer. A multi-layer buffer reports false even when every layer is at full alpha, since I only check one level-0 image. The test should pin these cases: a solid 4 by 4 PNG, the padded PNG, a 2 by 2 buffer at full alpha, the same buffer with one alpha byte at zero, and two layers. The barrier then probably checks the window's alpha, the backdrop's mode and coverage, and this flag before it skips drawing.